Clicking a parameter row on the lift parameter page does nothing today. Editing is stubbed out, so a technician cannot change a value on the controller or the door machine from the list. Each row should open the editor that suits its parameter: plain value entry, a bit mask of check boxes, or a display code chooser. The telephone number rows should point the user to the general page instead. Whatever the user confirms should be written to the board, and the row should show what the board then holds. Cancel should send nothing. The behaviour needs tests so it stays put.

Right now `CLiftParamPage::Edit(int n)` ignores its argument, and `CParamListPage::EditValue` has an empty body. A click on a row reaches the page and stops there. The dialogs to edit with exist (value entry, bit mask, display code), so the work is to route each parameter to its editor and to run the right exchange around it. In the lift page I want a small range table where the first matching range names the editor. Parameter 161 gets the lockout read-back, 25–31, 50–55, 134–139 and 170–172 get the bit mask, 145–151 get the telephone note, and 65–113 get the display code. Everything else falls through to value entry. A table keeps the ranges readable in one place, which a chain of conditions inside `Edit` would not.

Value entry lives in the base page, because the door machine page needs it too. It fills the dialog with the row's value text and the description as prompt. On Accept it writes `ParamValueOfText` of what was typed and then reads the parameter back. Cancel returns before any request. The bit mask is different: it has to be read from the board before the dialog opens, because the dialog edits the four hex digits as the controller sent them. The read waits 100 ms and checks the reply letters with two attempts. A reply carrying other letters skips the dialog, and silence ends with a message asking for another click. The write then sends the four characters back in wire order with F5, not as a 16-bit number.

The hard part in testing is that every dialog editor calls `exec()`, and the test has to act inside that nested loop. I'll add a helper QObject with a 5 ms timer that polls `QApplication::activeModalWidget()`. It hands each new dialog to the next queued action and tags the dialog with a property so the same one is never handled twice. It also records the prompt label (control 1036) so a test can check that the prompt is the row's description. Small actions press Cancel (control 2) or type into control 1001 and press OK (control 1). This is simpler and closer to what a technician does than hooking the dialogs.

The value entry test should pin down the odd but deliberate conversion. Cancel sends nothing, "abc" writes 0, and 70000 is cut to 16 bits. A fourteen-digit string uses only its first ten characters, also masked to 16 bits. Each case should send exactly one write and one read, and the cell should show the new value. Clicking 145 should show the telephone message and send nothing. I'll also extend the door machine test: clicking row 10 writes 900 to parameter 11, the cell updates, and the simulator holds 900.

The bit mask test should seed bit 8 on the simulator and check that the box labelled 9 (control 1021) comes up ticked, with Cancel sending only the read. A second pass ticks box 1013 and expects read, the F5 text write, read, with the cell showing 257. Scripted foreign replies should produce repeated reads of 26 and no dialog, and the cell should still show 7. Silence on 27 should give two reads and the "通讯失败，请再点击一次!" box. In the value entry and bit mask tests the queue must end empty, so no action is left unused.

For the display code, combo 1054 must open at the row's current code (5). Choosing 60 should write 60 and read it back. Tests and the lift page both need to build expected write and read frames, so `ReadRequest` and `WriteRequest` should probably move from protected to public on the list page. The lift page builds its mask write from `WriteRequest`'s timing, so that needs a check as well.